Text form files are still scanned line by line, looking for lines that read like "object Name: Class". That guesswork can be fooled by text that only looks like an object line, for example inside a multi-line value. A text form that cannot be understood is never reported, because its problem is always empty, so it can still be edited and written. Text components also carry no object index, so per-object work such as property rules cannot treat them the way binary ones are treated. Text forms should be understood as reliably as binary forms: the same class, the same components and the same problem reporting.

Today `SetFormBytes` keeps only the lines of a text form and clears `FormProblem`. `LoadFiles` takes the form's class from the first line through `formClassOf`, which skips a UTF-8 byte-order mark and accepts only an "object" or "inherited" line. `FindComponents` walks the lines with `nextComponentLine`: it jumps to lines whose first non-space byte is 'o', tries `readObjectLine` and keeps every match whose class the map knows. Binary forms work differently. Their stream is read into a tree, each component carries its `ObjectIndex`, and a stream with a problem yields no components.

The cause is that the text path never understands the file's structure. Any line shaped like an object line counts as one, even where the file's nesting says it is not. A malformed file is not noticed at all. Later code, such as the property-rule edits in `PlanUpgrade`, has to start again from a `LineIndex` and rescan instead of working from a known object.

The reader for text forms produces a `TextForm` with objects, their kinds and byte spans for class and name, plus a `problem`. I will parse once and keep the result in a new `Text` member beside `Binary`. `SetFormBytes` fills one and resets the other, and sets `FormProblem` from whichever was read. I could instead harden `nextComponentLine` against strings and nesting, but that would repeat the reader's work badly and still leave no problem to report. With the tree, the form class and the components come from the same source for both formats. `FindComponents` then splits cleanly into `findBinaryComponents` and a new `findTextComponents`.

Several edge cases matter:
- An empty text form has no objects, so `FormClass` is cleared, as before.
- A first object that is inline now gives no class, matching the binary rule.
- A component must be of kind Object and have a non-empty name span. Inherited and inline objects, and unnamed ones, are skipped.
- Object 0 is the form itself and is never a component.
- Lines may be set without `SetFormBytes`, so `findTextComponents` parses `FormLines.bytes()` lazily when `Text` is null. `LoadFiles` dereferences `Text` on the text path, so I still need to confirm it always runs after `SetFormBytes`.
- An unreadable tree yields no components.
- The class keeps sharing the map's bytes when the spelling matches.
- `LineIndex` comes from the object's `line`, and `ObjectIndex` is now set for text components too.
- Whether the reader handles a byte-order mark the way `formClassOf` did needs checking.

Other code has to move with this. The header drops `formClassOf`, `ComponentLine` and `nextComponentLine`. The property survey that used `nextComponentLine` probably has to walk the tree instead. `propertyRuleEdits` should take the bytes, the `TextForm` and the object index. The comment on `TCompObj` needs to say that `ObjectIndex` now indexes `Text->objects` in text forms. Reference finding in the form file should also work from the tree.

Tests should cover these points:
- A form whose first object is inline has an empty class.
- An empty file gives no class and no components.
- An object line sitting inside a multi-line value is not taken as a component.
- Inherited, inline and unnamed objects are skipped.
- A malformed text form sets `FormProblem` and has no components.
- Text components have `ObjectIndex` and `LineIndex` that point at their object.
- Switching a form from text to binary bytes clears `Text`.
- Lines set directly, without `SetFormBytes`, are still searched.